Several test sources have drifted from the project's formatting rules. There are over-long lines, hand-aligned comments and initializer lists that no longer line up, and adjacent string literals packed onto one line. A run of the formatter over them produces a large reformatting diff, which buries real changes in review and makes any formatting check fail. I want the dialog tests and the neighbouring test files brought into the layout the formatter produces, with no change in behaviour, so that later edits produce diffs that contain only what was actually changed.

This is purely a layout change to the dialog test file. Several spots are not in the form the formatter wants. The message-presenter lambda in DialogTest::SetUp is broken after its second parameter instead of being moved whole onto the next line. The LoginCase initializer packs "right", "Heslo-é" and the first run of x onto one line. The trailing comments on message and validAfter in ChangeCase do not line up. The range-for over kOldEdit, kNewEdit and kConfirmEdit is wrapped inside the braced list, not after the colon. Nothing here changes what the tests do. The lambda still records cp1250ToUtf8(title) + ": " + cp1250ToUtf8(text) and returns kIdOk. The loop still checks echoMode on the same three edits.

The one place that needs care is the password literal. It is built from adjacent string literals, and the comment above it counts 120 x after "Heslo-é" to reach 127 characters. I only move line breaks between the pieces. Each "xxxx…" chunk stays exactly as it is, so the concatenated string, and therefore what the test pins down about truncation, is unchanged. I keep "Heslo-é" as its own literal rather than merging it with the x run. The formatter then puts each piece on its own line, which keeps the pieces easy to count against the comment.

I take the formatter's output as it comes, even where it looks worse. An example is the split sha1("\x9a" "ba") call in the store tests. Hand-tuning those spots would just be undone on the next run. The same pass also touches the fake printer helpers and the store tests, so all of them settle at once. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.